Two things typed by a pupil or teacher leak into places they do not belong. If the printout heading is exactly the page-break marker text ("sideskift"), pagination treats it as a page break instead of printing it. And the task-set name typed for paper, which may contain blanks, dots or slashes such as "6.b / x y", goes unchanged into the OPG_ and FAC_ file names and into the file dialog's name field. Headings should always print as text. File names should hold only what the file name entry itself accepts, while the printed sheet still shows the name exactly as typed.

Today PrintoutLines adds the heading to the line list exactly as typed. Paginate then looks for lines equal to kPageMarker to split pages. So a heading that reads "sideskift" starts a new page and disappears from the printout, in training and test printouts alike. MakeSheets has a similar problem: it builds the sheet and key file names by pasting order.name.bytes() between "OPG_"/"FAC_" and ".DOC". The name field filters keys through NameKeyAllowed only while it is open for files. A name typed for paper and then carried over to a file print keeps its dots, blanks and slashes, and a slash in a file name is plainly wrong.

For the heading, I could teach Paginate to skip the header block, but that couples pagination to the printout's layout. It is simpler to make the heading never compare equal to the marker. When it equals kPageMarker exactly, I append one blank, which does not show on paper. Any other heading stays untouched, so a heading like "Navn: Anna" is unaffected. For file names, I add FileNamePart, which keeps only the bytes that NameKeyAllowed(c, false) lets in. That way the file rule lives in one place. MakeSheets uses it for both file names, and TPrOpg::Prepare runs the field text through it when switching to file output, as if the name had been typed there. The "Navn:" line on the sheet still uses the name as typed.

Edge cases for the filter: a name of only dots becomes empty, and so does an empty name. Æ Ø Å æ ø å must survive, because NameKeyAllowed accepts those bytes. An underscore falls in the range from "A" to "z", so it stays. While I am in the tests, I want the temp-dir cleanup in SaveTextFile to stop shelling out to "rm -rf". std::filesystem::remove_all with an ignored error_code does the same job without a shell, which also means including <filesystem>.

The tests should pin down several things. A "sideskift" heading yields "sideskift " in PrintoutLines. Paginating a printout whose heading is kPageMarker gives one page, with the heading at line 1 in both modes. FileNamePart on "6.b / x y" gives "6bxy", and "Klasse 5å" gives "Klasse5å". MakeSheets names its files OPG_6bxy.DOC and FAC_6bxy.DOC, while the sheet still holds "Navn: 6.b / x y". On the dialog side, switching from paper to file output leaves "6bxy" in the field, and switching back keeps it.